The sampler wait tests contain a looped case about a late answer on the third tick that overlaps with the end-to-end run test, which exercises the same settle path. The fact that the inject wait flag stays set until the next status read should be checked in the end-to-end flow, and the redundant wait test should be retired.

The wait test ALateAnswerOnTheThirdTickSettlesTheInjection loops over two answers, "HT01SINJECT 0" and "HT01SINJECT 5". For each it starts waiting, ticks twice, delivers the answer unsolicited, ticks again, and checks that m_pCallbackWnd is cleared, that m_bInjectResponseDone and m_bWaitingForInjectResponse are set, and that m_bInjectResponseOK matches the answer. Then it resets m_bWaitingForInjectResponse by hand so the next iteration can run. That manual reset is a sign the test pokes at internal state that ReadStatus normally clears. The end-to-end test ALateInjectionStartsAPreparedRun… already drives a late answer, asserts the callback is cleared and the OK flag is 1, then calls ReadStatus and sees the wait flag drop to 0.

I'll delete the looped test and put its one unique check, that m_bWaitingForInjectResponse is still 1 before the status read, into the end-to-end test just before ReadStatus. That pins down the "until the next status read" contract through real flow instead of a hand reset. One gap remains. The rejected answer, which set OK to 0 in the removed loop, may no longer be covered anywhere, so I still need to check whether another test asserts that.